The Quillon com interface receives session reports (notifications and connection loss) on the io thread by being the session's listener itself. While its destructor closes the session, a late report can still arrive as a virtual call into an object that is partly torn down. Reports must keep reaching the interface while it lives and must never land in a half-destroyed object. A device that drops a session for missing keep-alives should still surface connection loss, answer later commands with the connection-lost result, and allow a reconnect.

Today OQuillonComInterface inherits OLinkSessionListener protectedly and overrides OnNotification and OnConnectionLost. iConnectWith passes `static_cast<OLinkSessionListener*>(this)` to each new OLinkSession. The destructor closes the session, and the io thread can report right up to that point. The listener base is part of the same object, so its dispatch follows the object's own destruction. Once ~OQuillonComInterface has run, the base destructor resets the vtable, and a report arriving then, or racing that reset, can hit a pure virtual or read a torn vtable. The interface also has a virtual destructor, so a derived class may already be destroyed when the close happens.

I'll turn the listener into a private nested class that forwards both calls to the owner and holds only a reference. The interface keeps it as a member, declared first so it is destroyed last. Its vtable then stays intact for the whole destructor body, including the session close. OnNotification and OnConnectionLost become plain private functions, and the destructor becomes a plain virtual one with no override. The only call site that passes the listener is iConnectWith, which now passes `&m_listener`. Any other place that treats the interface as an OLinkSessionListener probably needs a look too.

For coverage I'll add a link test against devsim with a short keep-alive timeout. SYNCRO calls at 150 ms intervals keep the session alive. When they stop, the device drops it, and the queue should show kConnectionLost within a bounded wait. After that, commandSYNCRO should return Result::kConnectionLost and iReConnect should succeed. For this to work, devsim's DropClient takes a token, removes the client and forgets it on the device first, and clears every channel's client before closing the non-serial ones once they are flushed.